Shifting list entries down after a deletion copies every name, file and extra value out of the INI cache as a string and writes it back. For long lists this wastes copying. Moving a key's stored text onto another key should happen without copying it out, with the same result as before, including the rule that an extra key missing from both entries is never created.

Today MoveEntriesDown reads the next entry's name and file with LoadRaw and passes them to WriteEntry. For the extras it keeps a vector of the stored strings, loads each next value, and calls SaveRaw only when that value differs from the one it replaces. That is a heap string per key per step. I want ReadWrite to move a key's stored text to another key in one call, backed by a cached helper such as CachedMoveRaw that works on the document directly. It needs two behaviours: always write, for name and file, and write only when the two differ, for extras. With the second, an entry that has neither key gets no new key. A missing source counts as empty text, just as LoadRaw would give it.

A test should replay moves over an edit made by another program. Keys moved with Always must end up holding their new text, possibly empty, such as k4=. A WhenDifferent move where both keys are missing must create no key at all. Later keys still have to land in the order they were first made.